The Lamm solver keeps its settings and its progress counter as process-wide globals. These are the worker-thread count, the diagnostics-log switches and directory, the special cell-geometry switches, and the count of equations solved in a list. Every analysis in the process therefore shares them. A second analysis, or a test running beside another, can change the thread count, log switches or geometry of the first, and can reset or advance its progress count. Each analysis should have its own copy, and worker threads should update the analysis that started them.

Today the thread module reads `nLammThreads`, `bLammThreadDebugLog` and `szLammLogDirectory` as plain externs and defines the atomic `nLammEquationsDone` itself. `CLRunMTList` zeroes that counter at the start of a list and polls it in `showDone` to report progress. `SolveEquations` increments it once for each equation that an interrupt did not end. None of this knows which analysis it belongs to, so two analyses in one process stomp on each other. That is the root of the problem: the state is module-wide, but an analysis should own it.

The header already suggests the shape of the fix. The numerics layer has a per-analysis part mechanism, `CurrentPart<T>()` in numerics/analysis.h. I will gather the preferences and geometry switches into one struct with their current defaults: 2 threads, both debug switches off, an empty log directory, all geometry switches off, and 0.01 ml of oil. Callers reach that struct through `LammGlobals()`. The done-counter is not a preference; the solver writes it while running. So I will take it from a separate progress part through `LammProgress()` rather than putting it into the settings struct. Leaving it as a global with a per-analysis reset would not help, because two lists running at once would still share one count.

The subtle part is the worker threads. `SolveEquations` runs inside `w->Run()` on a thread started by `TryStartWorkerThread`, and it increments the counter there. `Log` also reads the debug switch there. If the current analysis is bound per thread, a bare new thread would resolve `LammProgress()` to the wrong analysis, or to none. So the workers have to start through `StartAnalysisThread`, which probably carries the starting analysis into the new thread. I still need to check that this function honours `SetWorkerThreadStartFailure`. The refusal tests rely on that hook, including the case where a start throws, and the fallback of solving in the UI thread must keep working.

Behaviour should otherwise be identical. The thread count is still clamped between 1 and the list length, and the counter is still reset at the start of each list and advanced only for equations that are not aborted. `LogDirectory()` still falls back to `TempDirectory()` when the directory is null or empty. `ResetLammGlobals` needs a look so that it resets the new struct. Every other reader of these externs needs its accesses rewritten, including the geometry checks in `CLammIdeal`, the commands that set them, and the tests that set `nLammThreads` or read `nLammEquationsDone`.

The existing tests should pin down the following. Threaded and serial lists give identical profiles, and the done count equals the list length afterwards. Refused thread starts leave their equations to other threads and the count still reaches the full length. A key press during a list leaves fewer than four equations counted. The count must come through correctly even when workers do the solving. A further useful test would run two analyses and show that setting one analysis's thread count does not change the other's.